The quote's unit prices do not agree across the printed pages. The values page, the internal print's totals page and the client letter work out their own unit price from the value and the quantity, following the sub-quote's rounding, instead of showing the price the summary row stores. When a price falls on a half, the page can show a cent that is not the stored figure, and the totals page stops adding up. Every price on these pages should be the stored column of the summary row, rounded once where it is printed, so that all outputs agree with the data.

Today `totalsTable` takes the price decimals and fills the two price rows, "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE", through `quotedUnitPrice` and `clientUnitPrice`. Those helpers rebuild the figure the sub-quote would show. The client letter does the same thing through `shownUnitPrice`. It reads PRECOCLI and also VALORCLI and the quantity, and when the stored price equals the quotient of value over quantity it rounds that quotient the sub-quote's way. The existing test encodes this behaviour: the values page and the print must show the sub-quote's PRECOORC1. For 4430.85 over 10, that figure is 443,09.

The cause is that the summary row keeps the quotient in 4 decimals. 443,0850 as a double sits just below the half, so rounded on its own it becomes 443,08. The sub-quote's double, 4430.85 / 10, sits just above the half, so it becomes 443,09. Forcing the pages to follow the sub-quote makes them show a figure that is not what the summary stores. Once the stored price and the printed price disagree, the totals page cannot add up consistently down a column.

I won't add more logic to reconcile the two roundings. I'll take the other route the code itself points to: each figure is its stored column, rounded once where it is shown. `totalsTable` loses its `priceDecimals` parameter. Its `money` helper reads `quantityColumn(prefix, n)` for "PRECOORC" and "PRECOCLI" directly, and the header comment changes to say so. While I am editing that function, the commission lambda can use `commercialCostColumn(k, n)` instead of building the VALCOM names by hand. The letter prints PRECOCLI at the price decimals, so VALORCLI no longer needs to be in its summary column list. The values page probably needs the same treatment, since its texts 13 and 14 should now come from the summary row, and I still need to check it. After this, `shownUnitPrice`, `quotedUnitPrice` and `clientUnitPrice` may have no callers left, so I need to look for any before I remove them.

There are some edge cases. A typed client price that is not the quotient was already rounded as it stood, and it still is. A quantity of zero already printed an empty price in the letter, and that stays. For 2.01 over 2, both the sub-quote and the summary fall just below 1.005, so both show 1,00. On the totals page, a quantity that is not quoted prints nothing.

The parameterised test gets two expected strings: the sub-quote's own figure and the summary row's figure. The sub-quote check stays, and so does the check that the summary stores the exact Fixed4 quotient. The values page texts are compared with money built from the summary's shown string. The two totals-table rows are compared with the stored PRECOORC1 and PRECOCLI1 rather than the sub-quote's figure. The expected values for the half are "443,09" for the sub-quote and "443,08" for the summary. The `shownUnitPrice` unit test goes, along with the direct checks on the unit-price helpers.

I also want an end-to-end guard. For each closed demo quote, I'll export the totals page to text, parse the figures back, and check the arithmetic of each column. The six cost classes must sum to the base cost. The commissions must sum to the commercial cost. Base cost, transport, commercial cost and margin must make the quoted value, which must equal the price times the quantity, allowing half a cent of the price on each unit.